Checking large drawings spends too long walking the entities section. For every entity the walk matches the group against its keyword table and looks up the "ENTITIES" tally in the converted counts by name again. Both costs add up over many thousands of entities. The walk should be cheaper per entity while still producing exactly the same records, skips, converted counts and bounds warnings as it does today.

Each entity currently costs two avoidable things in Walk::entities. First, the keywords table holds const char* pairs, so matching a keyword means finding its length each time. Group::is is becoming an inline prefix compare taking std::string_view. I make the table a constexpr array of string_view pairs so each length is known once and the compare is a plain memcmp. A literal's string_view has the same length strlen would give, so matching stays a prefix test in the same table order, and nothing about which keyword wins changes. Second, the drawn lambda does f.converted["ENTITIES"][e.kind]. That hashes or compares the string "ENTITIES" against the outer map for every drawn entity.

I will cache a pointer to the inner map. I won't take a reference up front, because that would create an "ENTITIES" entry even when nothing in the section is drawn, and that would change the converted report for files with only skipped entities. So the pointer starts null and is filled on the first drawn entity. std::map nodes do not move on insertion, so the pointer stays valid. I should still check that nothing clears or erases from f.converted while the walk runs. A test should pin two things. A section containing only skipped entities leaves no "ENTITIES" entry. Mixed sections produce the same per-kind counts as before.